Shading shapes with many index sets lose their last sets when they are drawn inside a group. A group of touching gradients then shows what lies below as a band where the far end of each gradient should be. Every set should be drawn in a group just as it is when the shape stands alone, and the test should expect this.

Today fillBandsInGroup draws only some of the index sets, and only when a shape has more than kGroupBandSetsLeftOut (8) of them. In that case it draws sets k−8−1 down to 0. The twelveStrips test matches this: grouped, it expects strips 4 and up to be fully transparent (alpha 0) and only 0–3 to carry colour. Those last sets are the far end of the gradient, so leaving them out is the cause of the banding. I could raise the threshold, but any shape with enough sets would still go wrong. So I drop the constant, and the loop covers every set, last first, each closed as before, with antialiasing still off.

The test gets simpler: for both the alone and the grouped pass, every strip k should read {20k, 255−20k, 7, 255}. I also reword the comment above twelveStrips so it no longer says only sets 3 down to 0 are drawn in a group. The see-through form work in the other files is separate from this test file.